Formulas can't use array constants like {1,2;3,4} yet, and reference-returning functions such as INDEX or OFFSET can't be used where a reference is expected, for example as one side of a range intersection or as an argument read as an area. Spreadsheets from other programs use both. Such formulas should evaluate, print back as typed (with the locale's separators), and save correctly. Where a single value is wanted from an array constant, the first element should be used, as spreadsheets do. A function that yields a reference should resolve to the cells it points at.

The evaluator handles literals inline inside value(): Number, Text, Bool and Error each build a Value right there. There is no node kind for an array constant, so the evaluator has no case for one. In area(), only Ref, Area, Paren and Intersection yield a CellArea. A Function node falls through to nothing, so INDEX(...) or OFFSET(...) in a reference position has no area. The tree is gaining an Array kind whose args are literal elements laid out row by row, arrayColumns to a row. The evaluator has to handle it.

I'll pull the literal-to-Value conversion into a static Evaluator::constant, so value() and array handling share one path and functions can turn elements into values without an evaluator. In value(), the four literal kinds go through constant(). An Array yields constant(*node.args[0]), the first element, which matches what a spreadsheet shows when a single value is wanted. I could evaluate the element with value() recursively instead, but elements are always literals. constant() says that directly, and it returns an empty Value for anything else instead of recursing. An empty array shouldn't be possible from the parser, but args[0] assumes at least one element, so that's worth checking in the parser.

For references from functions, area() dispatches Function to functions::referenceOf(node, *this), which lives in the functions module. That keeps knowledge of which functions return references, and how, out of the evaluator. It needs the functions header here. Function nodes now carry homeRow/homeCol for ROW() and COLUMN(), and placement and row-shift code elsewhere keep those current.

The encoder, printer and node builders are changing alongside. The encoder writes the array token and its constants, and flags volatile functions. The printer writes braces using argumentSeparator between elements and arrayRowSeparator between rows. Tests should pin down several things. ={1,2;3,4} evaluates to 1. A text or error first element comes back as that value. An intersection or SUM over INDEX/OFFSET reads the pointed-at cells. A round trip prints {1;2|3;4} under a comma-decimal locale.